The main frame can only host the waveform view in its centre, so the pulse designer mode has no central view of its own. The frame should host a pulse design view in that mode, reachable from the frame and wired to the frame's commands and status, like the waveform view.

Right now the frame class keeps a single central view pointer, view_, typed as WaveView, and ConnectView wires it up. The class already carries an OperatingMode, mode_, so the frame knows when it is in the pulse designer. But the only central view it can hold is a waveform view, and the pulse designer needs its own. I could try to force a pulse view into the WaveView slot, but the two have different types and signals. A second pointer, pulse_, alongside view_ is clearer: it gets its own accessor, PulseView(), and its own wiring routine, ConnectPulseView(). In pulse designer mode View() then returns nullptr.

The edge case is that null. Every caller of View() has to be checked and guarded, because code that used to assume a waveform view is always there would now crash in the pulse designer. That takes in the enable and check logic in IsEnabled and IsChecked. In the header I only forward-declare PulseDesignView; the construction of the view and its connections belong in the implementation file. A test should pin down that in pulse designer mode View() is null and PulseView() is not, that in the other modes it is the other way round, and that commands are probably routed to whichever view exists.